A raster header whose no-data value is not a whole number (for example -3.5) has that value cut to its whole part (-3). Cells of that class then become no-data, even though GDAL reads them as a class. A fractional no-data should be treated like one outside the 32-bit range: it matches no cell, and every class, including the frame's, is counted.

In `CompleteLayerInfo`, the GDAL driver treats a band's no-data as unrepresentable only when it is NaN or its truncated value lies outside the 32-bit range. Only then does it set `kNoCellNoData` and warn. A fraction such as -3.5 passes that check, so the layer probably takes -3, and class -3 would turn into no-data. `LoadLayerINT32` has the same gap: it keeps the raw band value in `wide_nodata` only for NaN or out-of-range values. The `LayerNoData` helper in the tests returns the whole part too. I add `trunc(x) != x` to each of these conditions. I don't round to the nearest integer, because any integer can coincide with a real class. The loader then compares cells against the exact double, which no integer cell can equal. NaN is still caught first. Negative zero truncates to itself, so it stays an ordinary value.

The comment on `DeclaredNoDataValue` needs to say "no 32-bit integer" instead of "beyond the range". The test should check that the advised value reads all classes (0.2000 ha, 3.0000 classes), and that the ESRI type reading the same grid with field 7 as x gives the same result. That ESRI check applies to the non-ENVI cases only.